After Auto Rotate runs, the summary box also carries a tip that Tools > Suggest Turns can look at photos with no useful orientation tag. The tip makes the counts harder to read, and it has to be dismissed with them. The summary box should show only the counts. The tip should still appear when it applies, but somewhere the user can see it without having to close it.

Today `OnAutoRotate` builds the summary from `VYRText::kAutoSummary` and its five counts. When `oriented + skippedNoInfo` is above zero, it appends `VYRSuggestText::kAutoRotateHint`, which starts with two newlines so it reads as a second paragraph. The combined text then goes into one `QLMessageBox`. The cause of the problem is simply that the counts and the tip share that box. A second message box would only add another modal to dismiss. The main window already has a status bar, showing "Ready" at rest, so I'll post the tip there with `showMessage` and a 15000 ms timeout. The summary box keeps the counts alone.

The main window comes from `QLGetMainWindow()`, so I need `qlwnd.h`, `QMainWindow` and `QStatusBar`. The cast can return null, so I guard it and skip the tip rather than crash. The early return when `considered == 0` still means no box and no tip. The hint string has to lose its leading newlines and its trailing full stop to fit a status line. Its "of these" wording should go too, since the tip no longer sits under the counts. A test should check three things: the status bar shows the formatted hint after a run that includes untagged or upright photos, the summary no longer contains the hint, and the status bar is untouched when every photo had a usable orientation.